Loading a sound effect can take the whole game down. A WAV file with an absurd sample rate, such as 1 Hz, gets converted to the mixer's rate, and that conversion asks for a buffer of tens of gigabytes. When a sound device runs out of memory, the allocation failure is not caught. Any sound that cannot be loaded should simply be left out while the game goes on, and it should not take up a slot. Callers should also get a readable reason naming the file and the problem, whether that is an implausible format, a missing chunk, an empty or overlong sound, or not enough memory.

Today loadSound reads the whole file with its own helper, runs readWave, hands the samples to the device's createBuffer and fills the lowest empty slot. Every failure comes back as a bare -1 with no explanation. readWave checks only that the format tag is PCM. It does not look at channels, bit depth, sample rate or block alignment, and it trims a short data chunk to whole frames only when blockAlign is above 1. On the SDL device, createBuffer sizes its working buffer as the sound's size times cvt.len_mult. That multiplier grows with the ratio between the file's rate and the mixer's 44100 Hz, so a 60 KB file at 1 Hz ends up requesting about 42 GB. Nothing in that path catches std::bad_alloc, so one malformed sound can end the program.

I want to fix this in three layers instead of one, because each layer covers a different caller. The reader should refuse implausible formats and say why: 8000 to 96000 Hz, one or two channels, 8-bit or 16-bit samples, a block alignment equal to channels times bytes per sample, at least one frame, and no more than WAVE_MAX_SECONDS of sound. The SDL device should also bound the room its conversion needs before it allocates anything, since createBuffer can be called directly with a WaveFormat that never went through the reader. Finally, loadSound should wrap its work in a try that turns bad_alloc into a refusal. That last layer covers whatever the two checks miss, including a device that simply throws. Catching bad_alloc alone would not be enough: Linux overcommit may let a 42 GB request "succeed" and fail later, so the rate has to be bounded first.

There are some edge cases to get right. With blockAlign now known to be nonzero and equal to the frame size, the trim to whole frames can run unconditionally. After trimming, a data chunk of zero bytes is refused as "holds no sound". The 30-second bound must accept exactly rate times WAVE_MAX_SECONDS frames and refuse one more. The SDL limit has to be large enough for the longest accepted sound at the slowest accepted rate. The SDL device's own comment puts that case at about 46 MB, so a 64 MB bound leaves headroom. A refused load must not touch gSoundLoaded or any slot state, so the next good sound still lands in slot 0.

Several other places change with this. readWave and loadSound each take an optional std::string* for the reason. loadSound prefixes the reader's problem with the file name, and it reports a null buffer from the device as "the sound device cannot take it". File reading moves to a shared helper that enforces the size limit and fills in its own reason. Every other caller of readWave and loadSound probably needs a look for the new parameter.

The tests need a generator for PCM files in any format, with a block alignment that can be overridden, to go with the existing wave() helper. A table-driven case should feed it boundary rates (8000, 96000, 7999, 96001 and 1), 0 and 3 channels, 24-bit and 32-bit samples, a wrong alignment, zero frames, and one frame past 30 seconds. Each refusal should match its exact message text and leave the samples empty. Each accepted file should check the sample byte count.

Two more tests pin the device side. A device whose createBuffer throws bad_alloc must produce -1, the memory message, gSoundLoaded of 0 and an empty slot 0. On SDL's dummy driver, the 1 Hz file should be refused with the rate message, and the next good file should load into slot 0. Calling createBuffer directly with a 1 Hz format should return null, while the longest sound at WAVE_MIN_RATE should still convert.